Latency histogram buckets are written to JSON in two places with duplicated inline loops, and when a rank's run message is decoded, bucket arrays are trusted without checks. I want a single shared bucket format, and I want malformed bucket data to make decoding fail cleanly instead of producing a bad histogram.

Right now LatencyJson in the JSON output and LatencyMessage in the rank messaging code each build a JSON array of [lower, upper, count] triples with the same loop. LatencyOfMessage reads the triples back with at(0..2) and does nothing else with them, so a bucket array that is out of order or inconsistent would still go into a histogram. I'm moving encoding and decoding into the trace_series header, as BucketsJson and ReadBuckets, so writer and reader agree on one format. LatencyJson just calls BucketsJson, and the "histogram" key keeps its place and name.

ReadBuckets returns false and fills in a reason instead of throwing, which suits callers that want the message. LatencyOfMessage turns that into std::invalid_argument, so DecodeRun also has to catch that and return false, the same way it already handles nlohmann exceptions. A test should check that a JSON round trip keeps the buckets intact, and that malformed buckets make DecodeRun return false.